Path lists in the file-access policy only ignore letter case for the ASCII letters. An entry such as "\privé\" in the excluded list does not refuse "C:\...\PRIVÉ\x.txt", and the same gap exists wherever the library compares real locations and entry names. So a path can slip past a list because of its letter case. Path checks and list entries should compare without regard to letter case across Unicode, folded the same way on both sides.

Today CheckPathAccess lowers the incoming path with LowerAscii before it trims, splits and normalizes it. MatchPathList lowers each list with LowerAscii before splitting it on ';'. The library hooks and the archive entry matcher work the same way. Only A–Z get folded. Accented, Greek or other non-ASCII capitals reach the comparison unchanged and never match their lowercase list entry. The header for AsciiCase even says "only the ASCII letters have a case". I want a Unicode case fold applied to both the path and the list text in the same way, so I am switching these calls to FoldCase from the CaseFolding header. I am not adding per-script lowering at each call site. A full fold, rather than "to lower", keeps things like final sigma consistent. Turkish İ and ı should keep their default folding, so "İSTANBUL" does not match "\istanbul\".

LowerAscii stays for names that really are ASCII: drive letters, ".zip", file extensions, lock-file names. I'll update its header comment to say that. EqualsIgnoringCase goes away, along with its test. The ad-hoc std::tolower loops in the content-type and lock-file code can use LowerAscii instead. Anywhere else that included AsciiCase for user-chosen names needs a look and probably moves to CaseFolding. While in the hooks, I'll make a list read that throws refuse the location with "Error accessing security information." instead of escaping. Tests should pin down É/é, the Greek path against its list entry, ISTANBUL against İ and ı, and an unreadable list refusing every path.